Column statistics on tall, narrow matrices use the GPU poorly. Today the means and spreads used for centring and scaling, covariance and correlation, and the matrix validity and constant-column checks each use one block per column, and that block walks every row. With few columns and many rows, almost the whole device sits idle and long columns are slow. These column statistics should spread the work over the rows as well as the columns. Results, including NA handling for missing values, must not change.

The kernel table declares the column kernels so that each one reads the whole matrix itself. column_moments_f64 takes the input, an optional center, an output and counts, plus n and p. The caller launches it with one block per column and kColumnThreads threads, once with mode 0 for means and once with mode 1 for spread about the center. column_stats_f64 and the validate_matrix kernels have the same shape: a column's reduction lives inside a single block. So parallelism is capped at p blocks, and a matrix with many rows and few columns gets poor throughput.

I'll split each reduction into two stages. A new column_partials_f64 gets a parts count so that row slices of each column reduce in parallel. It writes per-slice sums, counts and a varies marker, takes an optional center, and has a mode for present values versus present squares. column_moments_f64 then reads only sums and counts and finishes one value per column, so it takes p but no longer n. column_stats_f64 changes too, taking precomputed sums, varies and a step argument, though it keeps the input and n. The validate kernels gain parts and a varies output. A small validate_constant folds varies into the flags, because a column is constant only when no slice saw it vary. I'm not just raising the thread count per block: that still leaves one block per column.

Other callers have to move over. The linalg code gets a column_sums helper, and scale_tensor and covariance_tensor call it before the finish launch. Other users of column_stats_f64 and validate_matrix_* still need a look. Tests should cover n much larger than p, a single row, p of 1, columns with NaN (counts must exclude them so NA still propagates), and a column that is constant within each slice but not across slices.